Handling an incoming INVITE costs more allocations than it should, and this is on the hot path for every new call. The handler always splits the Call-ID into number and host strings for a debug-level log line, even when that log level is turned off. It also copies the whole Contact header list early on and keeps that copy alive through the handler. It is only needed much later, and only for its first entry. Incoming-call handling should avoid this wasted work. Logging output and the contact passed on to the answer step must stay exactly as they are.

Today `ua_incoming_invite` copies `invite.callId()` into a string on every call. It searches it for '@' and builds `cid_number` and `cid_host` substrings. Only then does it call LOG at level 6 for LOGF_GENERAL. When that level is disabled, all of that work is thrown away. It also calls `ruri->toString()` as a LOG argument. I can't be sure from here whether LOG evaluates its arguments when the level is off. So I'll wrap the whole block, string building included, in a `log_wanted(LOGF_GENERAL, 6)` check. The message format and the "-" defaults stay identical. `call_id` and the pieces become local to that block, which is fine because nothing after it uses them.

The Contact handling has a similar cost. `invite.headers("Contact")` builds a vector of strings near the top, and `contact` is derived from its first element. It then lives through the routing logic. The only consumer is `a->contact` when the answer_event_t is filled. Early-return paths in between probably pay for that copy for nothing. I'll move the fetch to just before the answer event is built. A different idea is to derive the string from `first_contact`, which is already read in place for the isfocus check. But a NameAddr rendered back to a string might not match the raw header text byte for byte. Keeping `headers("Contact")[0]` keeps the value exactly the same. Moving the fetch is safe because `invite` isn't changed between the two points. `ruri` is obtained in place, but the handler only reads from it.

The same kind of saving has already been made in `Agent::newDialog`, where the remote target is now read in place from the Contact and From headers. Tests should confirm that the answer event's contact is still the first raw Contact header, and is empty when there is none. They should also confirm that is_focus is unaffected and that the INVITE log line looks the same at level 6, including the "-@-" case for an empty Call-ID.